Reading a record file costs more than it should. Every line has its first token searched for "file=", even though such a line can only ever be one token long, and the line reader still assumes tokens are owned strings while the tokenizer is moving to views into the line. I want lines read with fewer searches and copies, and every record read exactly as it is today.

ParseLine tokenizes the line, picks the candidate rows for the first character of token 0, and takes the first row whose keyword matches and whose count holds. The "file=" row is a Contains match with AnyCount, and it is probably a candidate for every first character, so every line pays a substring search before the count is even looked at. The tokenizer stops splitting at an equals sign. A token 0 holding "file=" therefore holds the rest of the line, and the line has exactly one token. Making the row Exactly(1) changes no result. Testing the cheap count before KeywordMatches then skips the search on any line with two or more tokens. The order of the rows stays as it is, so the fall-through rules still apply.

Tokens are becoming views, with pieces stored beside them when a dropped character splits a token. So t0 should be a u16string_view, and not a const reference to a string. The handlers that pass t[0] to the MyFunc helpers need to convert it to a string explicitly. A test should check that a "file=" line still sets ZumenFile. It should also check that tokens reused from line to line, and a moved Tokens, still give the right texts.